Sending steady video frames to a buddy over an encrypted session still allocates on every frame. Each frame looks up the peer again, which rebuilds its id. Frames are sent constantly, so the steady path to the datagram should find the same buddy's peer without allocating.

Right now SecureChannel::peerFor builds a QByteArray id from the key and the handle on every call. It then finds or inserts the Peer in peers_ and sets handle, trusted and lastActivity. Building that id allocates. Frames to one buddy call this over and over with the same key and handle, so I want a fast path that skips the id.

I'll keep a std::weak_ptr<Peer> lastPeer_ to the peer found last. If it still locks, its key is equal, and its handle compares equal ignoring case, I update the fields the same way and return it. I compare case-insensitively because peerId probably folds the handle's case, though I still need to check that. Using weak_ptr means that if reset() or expiry drops the peer, lock() fails and we fall back to the hash instead of dangling. The allocation test should warm up until an encrypted session exists, then show that steady frames allocate nothing. The other per-frame steps (key parsing, pins, address resolution) need the same treatment.